The kit can only run against the emulated PCI bus or no driver at all, so the scanner cannot reach a real card on a Linux machine through the kernel's PCI device tree. Several parts of the kit also assume an emulator. DMA bus addresses are made up by the kit itself. Copies to and from mapped windows go byte by byte. Interrupts cannot be masked, re-armed or shut off per opening. Block accesses narrower than 32 bits are turned into bulk transfers.

The kit should pick a working access method on first use, or the one named in MRZ_PCI_BACKEND. When the choice fails, it should say why on stderr. Real hardware should see correct DMA addresses, the access widths the caller asked for, and properly handled interrupts. There also needs to be a way to write a run of 32-bit words to a window as individual stores.

Today `backend()` runs its probe once and, if nothing is installed, asks `emu::backend_from_environment()` for an emulated bus. Any other backend has to be installed by the caller. I want that once-only probe to hand the decision to `choose_backend` over the built-in methods, with the `MRZ_PCI_BACKEND` variable as the override. It should record the choice with `note_backend_choice` and print the choice's error to stderr. That way, a failed choice leaves the process without a driver and the user can see the reason, instead of the process silently coming up with nothing.

DMA is the deeper problem. `make_lock` builds pages itself through `dma_map` in the kit's translation table. It alternates high and low pages under the 64-bit option, and `unmap_pages` tears them down. Those addresses mean nothing to a real device. So the lock should ask the device's backend, through `dma_lock(token, buffer, bytes, wide, contiguous, &pages)`, and keep the backend's page list next to the `WdDmaPage` list it hands out. That needs the opening's token, so `make_lock` takes the handle, looks the device up itself and returns a `WdStatus`. The callers then pass the backend's status through instead of a blanket `WDS_NO_RESOURCES`, and `WDS_NO_DRIVER` comes back when there is no backend. The lock also holds a shared pointer to its backend, so unlocking goes to the backend that made it even if the backend has been swapped since. The contiguous path must still free its aligned allocation on any failure. The emulator's high-address and forced-failure behaviour (`dma_always_high`, `dma_take_lock_failure`) probably has to move into the emulated backend's `dma_lock`; I still need to check that.

For interrupts, a real line through a UIO-style node is masked while it is reported and must be unmasked afterwards. So I am adding three steps. `WDC_IntEnable` calls `interrupt_enable` before the dispatcher starts and returns its failure. The dispatcher's check becomes `acknowledge`, which runs the commands and then calls `interrupt_acknowledged` whether or not the interrupt turned out to be ours. `stop_dispatcher` disables the line after the thread is joined or detached. Its early return on a non-joinable thread has to go, so the disable still happens in that case. Openings without a backend skip all of this.

In `block_access`, memory blocks with increment currently always go through `mem_block_read`/`mem_block_write`. On hardware, a bulk copy does not keep 8- or 16-bit access widths, and registers care about width. So only `WDC_MODE_32` goes as a block, and other widths fall through to the per-unit loop.

Windows the backend does not own are real mappings. The byte loops in `WdWindowCopyIn`/`WdWindowCopyOut` should use shared helpers from a window-copy header, which the Linux backend can use too. I am also adding `WdWindowWrite32Block`. It sends a run of words through `mem_write32_block` when the backend owns the window, and otherwise makes volatile 32-bit stores. The backend's default for that call is one `mem_write` per word. The `<algorithm>` include and the emulator environment include drop out, and `<cstdio>` comes in for the stderr message.

Tests on the emulated bus should pin down the following. A four-word run shows up as four memory writes and zero block bytes, and reading back the halves confirms the order. A run ending on the window's last word works. A run that crosses the window's end is refused whole, with one refusal recorded. Separately, 16-bit block accesses should no longer count as block transfers, and unlock should reach the backend that made the lock.